Parallel downloads can only talk plain HTTP and only read a body that ends when the server closes the connection. Servers that send chunked bodies, HTTPS servers, and HTTPS behind a proxy are all out of reach. Yet the single-exchange client is meant to gain these abilities, and the parallel path should not fall behind it. Each parallel exchange should be able to run over TLS, optionally through a proxy tunnel, and should hand its owner a decoded body when the response is chunked. Each new way an exchange can fail (broken chunking, a failed or untrusted handshake, a refused tunnel) should get an end of its own, so callers can tell those failures apart.

Today each exchange in ParallelExchanges is a state machine with four working phases: connecting, sending, header and body. It works directly on a NonBlockingSocket. The body phase passes on received blocks until the server closes, and start() takes only host, port, request and bodyLimit. That is enough for plain, close-delimited HTTP. A chunked response would reach the owner with its framing still in it, and an HTTPS target cannot be reached at all. The single-exchange HttpClient is gaining secure, tlsTrust and proxyCredentials, plus a CONNECT tunnel and chunked decoding, so the parallel header has to grow to match.

I am extending start() with two trailing defaults, `bool secure = false` and `std::string tunnel = {}`, so existing callers keep compiling and behaving as before. I am not adding a separate secure start or a separate class. The tunnel is passed in as a finished request string, probably built by HttpClient::connectRequest so both paths send the same CONNECT bytes and proxy credentials. When a tunnel is given, host and port are the proxy's. The exchange therefore has to keep the tunnel's end separately for the TLS certificate check, and it stores host and port for that. The roots it trusts come from a public tlsTrust member that defaults to TlsTrust::BuiltIn(), the same default HttpClient uses.

The phases grow to include tunnelling and handshaking, each handled in its own private step. openTunnel sends the CONNECT request and reads the proxy's answer. shakeHands drives the handshake until it completes. Once TLS is up, reads and writes can block on the opposite readiness, since the channel may want to write while the exchange is reading. So each exchange has to tell the single wait which readiness it needs, by phase and by the channel's own wants. The implementation also needs TlsChannel's would-block value to equal the socket's, so that send and receive can go through either without any translation.

For the body I am adding takeBodyBytes, which decodes before reporting when the header declared the chunked coding. A chunked exchange ends after its last chunk, not when the server closes. The ordering promise stays: the header first, then body blocks, then the end. The new ends, chunkedBroken, tlsFailed and tunnelRefused, go before cancelled in the enum. chunkedBroken also covers a close before the last chunk, and tunnelRefused covers any answer to CONNECT other than 200. Callers that switch over ExchangeEnd will need a look for the new values.

Tests should pin down several things. A chunked response must be reported decoded and must end at its terminating chunk even when the server keeps the connection open. A malformed or cut chunked stream must end as chunkedBroken. A proxy answering 407 or 502 must end as tunnelRefused, with no request sent to the target. An untrusted or failed handshake must end as tlsFailed. Plain exchanges started without the new arguments must behave exactly as they do now. The connect, stall and slow-link limits must still apply during the tunnelling and handshaking phases, since the header still promises them for every exchange.